When vantaro is started with a folder to open but there is no display to show it on, the program should not fail silently or crash inside the platform layer. It should end with exit code 1 and a message that names DISPLAY. This applies both when DISPLAY is unset and when it points at a display that does not exist. Users then know why nothing appeared.

Today the CommandLine test launches the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that --help, -h, --version and --bogus print the expected text and exit with the right code without ever needing a display. It does not cover a real start, one given a path to open, with nowhere to show it. In that case the outcome probably depends on how the Qt platform plugin fails. The program code still needs a look to make sure the run exits with 1 and prints a message that mentions DISPLAY, rather than aborting with the plugin's own error.

For the test, I add an optional display field to each Case, defaulting to nullptr for none, and insert DISPLAY into the environment only when it is set. I add two cases that pass a temporary folder from test::TempDir. One runs with no display at all. The other runs with ":4242", which is presumably absent. Both expect exit code 1 and "DISPLAY" in the output. The folder must be created before the case table, because the argument refers to it.